The working-time calculations now back the Ras_Vrem methods, but inside they treat period days as bare doubles. They add day offsets by raw arithmetic, wrap doubles back into dates only to ask the weekday, and rebuild a moment's calendar date from its parts to drop the time. The code should handle days as dates from start to end, using the library's own date arithmetic and date-only extraction. That keeps it consistent with the rest of the OLE date handling and harder to misuse, with no change to the results callers get today.

The Period struct keeps its first day as a double and computes day k as first + (k - 1). periodOf takes the first date's value out of a Date to build it. isWorked takes a double and wraps it in Date{day} just to call oleaut::Weekday. In ВремяОтключений each day is a double, compared against start.date.value and end.date.value. splitMoment gets the date of a moment by taking oleaut::dateParts and passing the year, month and day with zeroed time back through oleaut::makeDate. None of this is wrong for ordinary dates. But it leaves the date model in two places: plain double arithmetic here, and the oleaut helpers everywhere else. Now that Ras_Vrem forwards to these functions instead of failing as not implemented, I want them to follow one model.

I will make Period hold a Date and have day(k) step with oleaut::addDays, so stepping by days goes through the library's arithmetic and not through adding to the serial value. This probably matters only for serials where plain addition and calendar stepping could differ, and I'd rather not find out which those are. isWorked will take a Date directly. For splitMoment I will use oleaut::datePart on the moment. Its job is exactly to drop the time. Splitting into parts and rebuilding is a longer path to the same result, and it leaves more room for a mismatch. The hours still come from parts.hour and parts.minute as before. I won't move the whole thing onto Date comparisons. The inside-the-range check in ВремяОтключений still compares day.value against the start and end values, because that is a plain ordering and the doubles express it directly. The first-day and last-day flags passed to outageHoursOfDay will compare Date to Date. That depends on Date equality meaning equal values, and I still need to confirm it.

The day count stays a 16-bit integer through oleaut::CInt, so periods over 32,767 days still fail with Overflow. countWorkedDays keeps the same loop with a plain increment. While I'm in the file I'll unfold the one-line Nz_f into the house style, as the tests and temperature schedule files are being reformatted anyway.

The existing tests should pin this down without new expectations. Outages that fall on the period's first and last day must still clip against the start and end hours. The test that turns caller dates into midnight exercises splitMoment. A period with no matching day must still return integer zero. Worked-day counting across weeks confirms that the stepped days land on the right weekdays.